The chamber construction dialog reads its entries twice, with two sets of rules. The save path stops at the first unreadable field. The preview instead takes bad fields leniently and lists every problem. Both should read the entries the same way, so the preview and the refusal on save cannot drift apart.

Today `readEntries` returns a variant holding either the options or the first `FieldProblem`, and it gets the bends from `BendFields::read`, which also stops at the first bad row. `updatePreview` does not use any of this. It rebuilds the options itself, calling `readLeniently` on the bends and parsing the thickness a second time. It also pushes the thickness message to the front of a `QStringList` so that it comes first. So the thickness parsing and its "notANumber" message exist in two places, and the bends have two readers.

I'll use one reader that always returns options. Any unreadable field keeps its default, and its problem is appended to a vector. I choose this over keeping the variant and adding a lenient twin because the preview needs both the best-effort options and every problem.

`readOptions` then shows the first problem and refuses the save. `updatePreview` copies all the messages. Thickness is read before the bends, so its problem still comes first and the prepend is no longer needed. `BendFields` collapses to one `read` that takes the vector, treats a bad row as straight, and keeps going.

Tests should pin three things. The save shows the thickness problem ahead of any bend problem. The preview lists every problem in field order. A bad bend row leaves the other rows as they were typed.